A letter of a mebibyte or more makes the editor unusable. Pasting it into the plain box, or coding it so that the coded box fills with several times as much text, leaves the window frozen while the boxes lay the text out. The same stall would hit decoding it back. Large letters should be accepted whole and the window should stay responsive throughout. The coded result must be visible where the box shows it, scrollable, still read-only, exactly what goes to the clipboard and to the printer, and able to decode back to the original letter.

Both editor boxes are plain QPlainTextEdit widgets today. The window fills them through setPlainText in SetBoxText, and CodesOf reads them back through document()->toRawText(), turning paragraph and line separators into CR LF. That path is fine for ordinary letters. For a text of over a mebibyte it is not: the document has to build and lay out every block before the box can paint, and this runs on the GUI thread. The coded form is about four times the size of the letter, so the coded box is the worse case. The event loop stalls, and nothing the user does is handled until layout finishes.

My plan is to put a thin subclass, editor::TextBox, in place of QPlainTextEdit for RichTextBox1 and RichTextBox2. Below some size it behaves exactly as before. Above that size it keeps the whole string, reports Drawn(), and paints only the rows that fall inside the viewport, using its own scroll range. I am not chunking the setPlainText call across timer ticks, because the document would still have to lay out everything before scrolling and painting work, and the total cost stays the same. I am also not truncating the text, because a letter has to survive coding and decoding unchanged. The box has to offer Text() and SetText(), so callers can use one path whether or not the text is drawn.

The window code mostly just changes type. MakeBox, SetReadOnly, SetBoxText, Initialise, OnUserChange and eventFilter move from QPlainTextEdit to TextBox, and SetBoxText calls SetText. CodesOf takes Text() when the box is drawn and toRawText() otherwise. Because a drawn box holds plain '\n' line ends, CodesOf also has to map '\n' to CR LF before it handles the separators. Initialise still works through textCursor(), so I have to check that clearing a drawn box goes through SetText or otherwise drops the held string. The printing path takes the coded text as well, and it should print Text(), not whatever the document happens to hold.

There are several edge cases. First, paste into the plain box has to take clipboard text that is too large and switch to drawn mode rather than inserting it into the document. Second, that has to count as a user change, so Start becomes enabled and the other box is cleared as it is now. Third, a drawn coded box is read-only, so Delete and other editing keys must leave it alone, while PageDown and the scroll bar must still move through the rows. Fourth, decoding pastes the armoured text into the coded box, so the same large-paste path applies there too. Fifth, painting must use the palette's text colour on Base, so the rows can actually be seen.

One test should cover the whole route. It builds a letter of just over 1 << 20 characters with accented Hungarian text, pastes it, and checks that the plain box is drawn, that Start is enabled and that Text() equals the letter. It then runs Start under LoopProbe, reads the armoured text from the fixture clipboard, and checks that its length is four times the letter's length counted with CR LF line ends, plus four. The coded box should be drawn and should hold that text unchanged, and the longest stall in the loop should be under 1000. To check painting, the test grabs the viewport and requires that more than a twentieth of its pixels differ from Base. PageDown should move the scroll bar and Delete should change nothing. Finally, decoding the armoured text should give back the letter exactly.

The existing printing test reads the coded box through toPlainText. It should read Text() now, because a drawn box's document no longer holds the result.